Each scan of the download folder reads the new or changed book files on the main thread. When one file is slow to read, for example a large zip or a file on a slow drive, the whole window freezes until that read ends, and every later scan stalls on it again. The window should stay responsive while books are read. A book that takes too long should be left out of that scan and logged, then appear once its read has finished. A scan must also never change the list after the program has been told to end.

Today `doPopulateSource` waits for the files with `WaitForFiles`, then calls `doScanFile` for each one in turn. That call probably reaches the cache's synchronous read, which opens the zip through the file locks on the main thread. Nothing bounds how long one read may take, and the event loop is not served meanwhile, so one stuck file blocks the window.

I want the scan to do all its reading up front and hand `doScanFile` only the outcome for each file: a book, not a book, failed, or still reading from an earlier scan. The reads run on their own thread while the main thread waits and, for timer scans, keeps serving events. The start-up scan runs before the window shows, so it has nothing to serve and just waits. Another option is to make the scan fully asynchronous, with a completion callback that updates the table. That would split the row bookkeeping in `doScanFile` and `removeVanishedBooks` across calls, so I prefer keeping one linear scan that only blocks on the reads. A read cannot be cancelled once it has started, so one that runs past its bound must be allowed to keep going. The locks it uses must therefore outlive it, and the services comment has to say so. The bound itself belongs in `TBookListServices`, defaulting to five seconds, so a test can shorten it.

Serving events has consequences. The timer, or the user, can start another scan while one is waiting. A `m_scanning` flag, cleared by a scope guard, makes that second scan log and return, and the public comment should describe this. The user may also delete a book while the scan waits, so when events were served I drop any file that no longer exists before filling rows. If the program starts ending during the wait, the scan returns without touching the list.

Tests should cover these cases:
- A read held past a short bound leaves its book out of the scan.
- The same path is not read again while its read continues.
- The book appears at the first scan after the read ends.
- A scan asked for during a wait is skipped.
- A file deleted mid-wait is not listed.
- Ending during a wait leaves the list unchanged.